Each list window's test suite repeats the same generic checks: a menu choice opens a fresh list, the window carries its title, and the picker-only "Użyj" button stays hidden. The route list has its own copy. This duplication should go, leaving only what is specific to routes.

Today the Trasy suite has a test that opens two lists through the ActionPokazTrasy menu action with the otworzDwieListy helper. It then checks that each list is titled "Trasy" and that ButtonUzyj is not visible to it. The Firmy and Pracownicy suites carry the same kind of test. Some of them also have "removed by another station" and "not deleted, list read again" tests. These exercise behaviour the list windows probably share rather than anything route-specific. Keeping a copy in every suite multiplies maintenance without adding coverage, so I am dropping the route copy outright instead of reshaping it.

I still need to confirm that the shared behaviour is covered once somewhere, and that losing the "Trasy" title check is acceptable. I also need to check whether otworzDwieListy has any callers left once this test is gone. If it has none, it should be removed from the fixture, not left dead. Nothing else in the file depends on the test, so the closing namespace stays as it is.